When the unit changes preset on its own while we are asking it for its current preset number, its reply to our question is stale, yet we still act on it. The window can then present a preset as the unit's when it is not. Once the unit has reported a change mid-question, its later answer must not override that report, and waiters must not treat the window as showing the unit's preset.

Today setCurrentPresetNumber treats any incoming number as the answer whenever the active request is queryCurrentPresetNumber. It cannot tell our own answer from a spontaneous report, so a report that arrives while the question runs gets stored as answeredPresetNumber, and then the real, older answer overwrites it. endPresetNumberCheck then sees a completed check and a valid number. Unless isPresetMoveUnderWay happens to be set, waiters are told the unit plays what the window shows.

I'll rely on the base class's isAnsweringPresetQuery, which is true only while an actual reply to our question is handed over. A report during checkingPresetNumber marks reportedWhileChecking and records its number. A later genuine answer is then ignored, returning true so it is still consumed. The flag is reset in startPresetNumberCheck and exchanged out in endPresetNumberCheck, where it counts as a move under way. A test should send a report followed by a stale answer and check that the waiters are not told the window shows the unit's preset.